The viewer page and the command line judge the paths a person types differently. The page's open, list and save checks are separate copies that drift from the command line. They drop the system's reason when access is refused, and they call a FIFO or device "a file, not a folder". Save As can reach a FIFO or socket before it is turned away. A save that fails on a full disk only says to pick another folder. The page should give the same verdicts and wording as the command line, including the free room left on a full disk.

Today the page checks paths on its own. ReadablePDF stats the path and maps the mode through a local KindOf to phrases like "a FIFO (a named pipe), not a file". It then calls access with R_OK and reports a bare "not readable". ListableFolder stats the path and calls anything that is not a directory "a file, not a folder", even a FIFO or device. WritablePlace stats the parent folder and checks W_OK|X_OK, again with no errno. When PDDocSave fails, SaveAs and SaveDoc keep only a bool. They add a fixed hint, "Choose another folder or name" or "Save it elsewhere with File > Save As", whatever the error code was.

The cause is duplication. The command line's Readable already classifies with ASNamedPathKind and prints strerror. Its SayDiskFull reports the megabytes free on the disk. The page never got either. The fix is to make the named-path helpers the single judge: ASNamedCheckReadable and ASNamedCheckListable return a verdict plus the kind and errno, and ASNamedSavePlace returns a verdict plus errno. ASNamedNotReadText, ASNamedNotSavedText and ASNamedDiskFullAdvice supply the wording. Both the page and the command line switch on these results. I could instead patch the page's stat code to print errno and recognise special kinds, but that keeps two copies that will drift again. The command line's own Readable gets reworked onto the same check so the two cannot disagree.

For the page I map each verdict to its message. NotThere gives "not found". For a readable file, WrongKind gives "a folder, not a file". Special kinds use ASNamedNotReadText. Denied gives "not readable (strerror)". When the path cannot be reached, the errno comes from the kind lookup and not from access. For a folder, WrongKind and Special share one message built from ASNamedKindText plus ", not a folder". That probably relies on the kind text carrying its own article, as the "it is …" sentences suggest. Each switch ends with return false after it, so a future enum value fails closed. KindOf then has no users and goes away.

For saving, Choose first asks ASNamedPathKind and refuses special kinds with ASNamedNotSavedText, clearing the confirm question and marking dirty. That way a FIFO or socket is turned away before SaveTarget follows links or the overwrite question appears. WritablePlace keeps its "does not exist" text. It now says why a parent that is a file cannot hold the save, and it puts strerror into the unwritable case. SaveAs and SaveDoc now keep the ASErrorCode instead of a bool. A new SaveFailedAdvice returns the caller's fallback text unless the code is fileErrDiskFull. In that case it takes ASNamedDiskFullAdvice, upper-cases its first letter and wraps it as a sentence. SaveDoc passes LastingPath(pd) as the path so the advice names the real folder. The helper indexes advice[0]. That is fine only because the shared advice is never empty, and both its branches return text.

On the command line, SayDiskFull now prints the shared advice. It appends the "--save /another/disk/name" hint only when the text contains " MB free", since the fallback already says to save to another disk. The new includes follow from this: <cstring> for strerror, <cctype> for toupper, and the named-path header.

Tests should fix the outcome of the shared checks: a missing path, a missing parent, a folder given as a file, a regular file given as a folder, a FIFO, /dev/zero, and a denied path with its errno. None of these may open the path. They should also fix the disk-full advice, which names the folder being saved into and falls back sensibly when space cannot be read. The save-place check needs its own cases: no folder, a file as the parent, and an unwritable parent reporting errno.